Every test fixture that needs scratch space builds its own temporary folder, each in its own way. Some names carry the process id, one carries gtest's random seed, one only the test name, and the config test shares one folder per process. Leftovers and clashes between parallel runs are possible. I want one shared way for tests to get a fresh, uniquely named folder that is removed automatically afterwards.

Today ViewerDataTest names its folder from a prefix, gtest's random_seed and the test name. It calls remove_all and create_directories in SetUp and remove_all again in TearDown. LogQueriesTest uses only the test name, so two runs started at once could share a folder. WriteTextFileTest and the store fixture use getpid. ConfigTest uses ::testing::TempDir plus the pid and no test name. That is five copies of the same chore with different rules about uniqueness. I'll add a small RAII class, testsupport::TempDir, in a header named temp_dir.h. It takes a prefix, creates a unique folder when constructed and removes it when destroyed. The store fixture that currently lives in temp_dir.h moves to temp_dir_fixture.h, and its includers switch to that name. That fixture keeps only the step that restores owner permissions before removal.

In each fixture I declare the TempDir member before the path member that copies its path(). Members are initialised in declaration order, so the folder exists before SetUp builds the Archive. Members are destroyed in reverse order, so the folder goes last. TearDown still resets m_archive explicitly. A test for the helper should check that two instances with the same prefix get distinct folders, that the folder exists while the object lives, and that it is gone afterwards.